When a file name given on the command line has bytes that are not valid UTF-8, the start refuses it and names it. That name is meant to be the whole file name, even when it is spread over several arguments. Today, though, everything after the name is treated as part of it, including an option such as "-x" or "/x…" that comes later. The message then names the wrong thing. An option with bad bytes can also spoil a good file name before it. The file name should end where an option begins, and the tests should pin this down.

The test NamesThatAreNotUtf8AreNamedNotChanged feeds argument lists to the start-up parsing. For a name that cannot be decoded, it expects two things. The arguments handed on are only "/log" when that leads. The unusable name is every decoded argument after the optional "/log", joined with spaces. That expectation, decoded.mid(log ? 1 : 0), takes the whole tail. So the test pins the file name as running to the end of the command line. That is only right while nothing follows the name.

I want the file name to stop at the first argument that looks like an option, so each case needs a count of the arguments that make the name. I'm adding a `taken` field beside `whole` and checking unusable against decoded.mid(log ? 1 : 0, c.taken). The existing cases get counts of 1 or 2. Three new cases cover the edges I care about. The first is a valid UTF-8 name followed by "-x" with a bad byte: the file name is still whole, and the option's bytes must not make it unusable. The second is "/log" followed by "my" and "café.cnc", then "/x" with a bad byte, then an undecodable "caf…". Here the name is the two words before the option. It is whole, and whatever comes after the option does not count against it. The third is an undecodable name followed by a plain "-x". The refused name must be just that one argument, not "caf… -x". With these I check both directions: a bad option cannot poison a good name, and a good option is not swallowed into a bad name.

The second half of the test reused c.args.back() as a home folder name. With options now sometimes last in a case, the last argument is no longer a name worth trying as a home folder, and "-x…" or "/x…" would be an odd folder. So I'm moving the home-folder check into its own small table. It takes the four names it used before: the valid "café.cnc", the Latin-1 "caf…", "h…me", and the sequence cut short. Each carries its own `whole` flag. The loop saves HOME once, sets it to the scratch folder plus the name, and expects DefaultUserFolder either to give back the Documents/qvane5 path or to throw with "not valid UTF-8". It restores HOME after each name, as before.

The trace also needs care. SCOPED_TRACE on the last argument would now often show just an option, which says little when a case fails. I'm building the trace from the whole argv joined with spaces, while the raw pointers are collected. That way a failure shows the exact command line.

The parsing code itself probably needs the matching change: it has to end the collected file name when it meets an argument starting with "-" or "/". It also must not check that option's bytes as part of the name. I still need to look at how it decides what counts as an option, and whether "/log" is handled before that scan. The comment above the test should say in words that an option after the name is not part of it, so the rule is stated where the cases are.